When a grid table that was built in code rather than parsed from TOML text holds the same key twice, reading it should fail with "duplicate field `id`". It should not quietly pick one of the values. This keeps the reader's behaviour defined for inputs that TOML text itself cannot express.

A TomlValue table made with table_value() and add() can apparently take the same key more than once. The TOML parser would never produce that, so SerializableGrid::from_toml has probably never had to handle it. My guess is that today it either takes the first or the last "id" and goes on, and that choice is an accident of how lookup walks the entries. I want a repeated key to count as an error, raised as a ReadError whose message is exactly "duplicate field `id`". That wording follows the serde-style messages already checked in this test file, such as "invalid type: integer `5`, expected a string".

I still need to check how from_toml pulls its fields. If it looks keys up by name, I will have to walk all entries once and notice repeats before reading any values. The test builds a grid with id, then name, then id again, so the duplicate comes after a valid field. It asserts the exact message and fails the test if the read succeeds.